The C++ sources of the Python binding layer do not follow one consistent style. Some files put whole function bodies and if/else branches on one line, access specifiers sit at different indents, `frame/python.hpp` is sometimes included in the middle of other headers, and long argument lists are wrapped by hand in different ways. I want every file in this layer to match the project's formatter configuration, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The file I am starting with was formatted by hand. It has one-line bodies such as `init_slice_container_type` and `~ResultBuffer`. The stride loop in `describe` puts each branch of the if/else on the same line as its condition. The `wrap_buffer` signature is wrapped by hand, and the lambda-taking call in `into_array` sits on a single line. In the other binding files, `public:` and `private:` sit at column zero, `npy_type_of` specialisations are one-liners, and headers include `frame/python.hpp` partway down the list. I will run the formatter over the whole binding layer at once rather than fix these by hand, because hand edits would drift again.

Most of what the formatter does is cosmetic. Function bodies and if/else branches get their own lines. Access specifiers get a small indent. Parameter lists are re-packed to the column limit. A lambda passed as an argument pushes the whole argument list onto the next line. Two results need a closer look. First, `frame/python.hpp` moves to the top of its include block. That placement is worth keeping, because the Python header generally has to come before the standard library headers. Second, `PyObject_HEAD` has no trailing semicolon, so the formatter joins it with `void* ptr;` on one line. The macro still expands to the object header followed by the field, so the struct layout stays the same. It only reads oddly, and I leave it as the formatter produces it.

Nothing outside layout should change. The project should build as before and the existing tests should pass unchanged. The one thing worth pinning down is that running the formatter again over these files produces no further edits.